When matches are played, the CSV rows, the summary and the frames-per-match histogram record results, seeds and counts, but not the conditions the runs were played under. Pooling several CSV files then merges them into one study with no record of those conditions. Each CSV row, the summary and the histogram should state the conditions, and a pooled report should carry the conditions its files were played under. Also, interrupting quarrow-sim while it reads a pool should stop it cleanly, write no report, and exit with the usual signal status.

Today `PlayMatches` hands each finished match to its callback as a `MatchResult` plus `quarrow::Counts` in `MatchCounts` form. `AppendCsvRow` takes the seed, match number, result and counts as separate arguments. `Summarize` takes the stats and the seed range. Nothing in that chain knows the options the matches were played under, so a CSV or summary cannot say so. The pool path reads rows back through `ReadPool` into `analysis::CountRow`, and it has no notion of conditions either. Freshly played runs use one count type and pooled rows use another.

I want the run path and the pool path to feed the same shapes into `AddMatch`. So the run's match callback will take a `quarrow::CountRow`, built from the live counts with `CountValues`, and the runner's `RunOutput` will carry that type too. A CSV row will be assembled as a single value from seed, match, result, counts and `runner::ConditionsOf(options)`, so writing and reading agree on what a row holds. `Summarize` will take conditions right after the stats. For a run they come from the options; for a pool they come from what the reader found in the files. I could have kept `AppendCsvRow`'s long argument list and tacked conditions onto the end. Building the row first keeps one definition of a row, which the reader can mirror.

`ReadPool` will return a result holding the seeds, the conditions and whether reading stopped. It will also take CSV limits from `runner::CsvLimitsOfRuns()`, so the reader judges rows against the same bounds a run would produce, and a pointer to `stopSignal` so it can stop between rows. If it stopped, I print "interrupted after reading N match(es); nothing written" and return 128 plus the signal. Which part of the pool got read depends on timing, so a partial summary would be misleading. That differs from a run, where an interrupted summary is still written and marked `interrupted`. I count matches in the callback only for that message.

The current "no match in N file(s)" refusal lives here, keyed on `stats.frames.empty()`. I am taking it out of `Pool`, which means the reader has to refuse an empty pool itself before returning. I need to make sure it does, and with the same wording. If the pooled files disagree on conditions, the reader should probably refuse rather than pick one. I need to check how it behaves there.

Other pieces follow. The runner header will switch from including `game/game_state.h` and `sim/frame.h` to `game/match_record.h`, so this file now includes `game/game_state.h` directly for `Counts` and `CountValues`. The histogram gets a shared title helper that prints the conditions on a second line at y=46. The bar statistics line moves to y=64 and `kTop` grows from 64 to 80 to make room. The "no match finished" variant uses the same helper, so it also shows conditions.

Tests should check several things. A CSV row written by a run carries its conditions and reads back through the pool reader unchanged. A summary from a run and one from pooling its CSV agree on conditions, seeds and match counts. Pooling an empty file is still refused. Raising the stop signal mid-read exits with 128 plus the signal, prints the message with correct singular or plural, and leaves no summary or histogram behind. The histogram SVG has the conditions line under the title in both the normal and the no-match case.